The patient-merge and patient-info forms each build their own copy of the grid pop-up menu, with the three layout items 表格设置, 删除表格设置 and 自动宽度. The patient-merge form wraps it in a local lambda; the patient-info form spells it out inline, with different item names. The copies can drift apart. Every grid should get the same layout menu from one shared place, named and wired the same way.

Right now `CreateGrids` in the merge form has a lambda. It creates a `ui::PopupMenu` owned by the form and adds Set, Delete and AutoWidth items, each prefixed with the menu name, whose handlers call `ConfigureGridLayout(*view, true)`, `DeleteGridLayout(*view)` and `AutoFitColumns(*view)`. It then sets the menu on `view->GetGrid()`. `CreateMergeGrid` in the patient-info form repeats this by hand under the names mi_GridSet and friends. It sets the menu directly on `cg_BlGrid`.

I'll move this into the grid-layout helper module as `AddGridLayoutMenu(owner, name, view)`, declared next to the three operations it calls, with the header pulling in menu.h. It names items `name` + "_Set", "_Delete" and "_AutoWidth", so the patient-merge names stay the same. The patient-info items are renamed, so any lookup of mi_GridSet and the others needs a look. A free function is better than keeping the lambda, because the lambda can't be reached from the other form. The helper should only set the menu when `GetGrid()` returns a grid, and skip it when there is none. It returns a reference, so callers store its address in `pm_Kept`, `pm_Candidates` and `pm_Merage`.

A test should confirm that each form's grid carries a menu with three items whose names match the scheme.